Every sweep change from the host (tempo, resolution, Mod Amt and the like) and every clear rewrites the whole LFO table. That means up to capacity + 1 entries of sine or linear values, so the cost of a parameter change grows with the table and can be large at slow sweeps.

A refill or clear should take constant time and restart the cycle without breaking the step rhythm. Every entry the flanger reads must stay bit-for-bit the value a full fill would have written, including mirrored and NaN entries, in whatever order reads, refills, jumps and clears come.

Today `generate` works out the period and the played frequency, then calls the shape's `fill`, which writes every entry. `SineShape` adds a kept array of `sweepSine` values guarded by a `valuesState` word with `beginRewrite`/`endRewrite`, and an SSE2 `scale` pass that rescales by range. It goes back to `std::sin` through `fillExactly` for products near a single-precision rounding boundary, and for any nonzero range smaller than 2^-60 in size or not finite. `clear` stores zero into all capacity + 1 entries. All of that is O(period) work per parameter change, plus a whole extra array per sine table. The kept-values cache only helps when period, frequency and step time are unchanged.

My plan is to stop storing the table at all. A refill only records the sweep: period, played frequency, range, centre and a cleared flag. It then bumps a generation counter with release ordering and resets `readIndex`, which makes both `generate` and `clear` constant-time. Each shape gets a pure `entry(values, stepTime, index)` that reproduces exactly what its fill wrote:
- The sine mirrors, so index i and period − i share the same t, and for an even period the half-way entry takes the falling form, since the mirrored write won there before.
- The triangle uses the smaller of index and period − index.
- The sawtoothtakes the index directly.

The reader makes entries lazily into a `SweepCache`, which may be shared between tables. The cache is restarted when the generation or the owner changes, and the reader makes the following entry right after taking the current one, so the work overlaps the audio it would otherwise delay.

I considered keeping the kept-values array and only making the fill incremental, but the state machine and the SSE2 block pass both exist only to serve a bulk fill. Per-entry evaluation makes them pointless. Instead I make the per-entry path fast:
- `sweepSine` moves from Horner to Estrin's scheme (five steps deep instead of ten).
- `periodFor` takes a 32-bit conversion below 2^31, which gives the same result and is cheap on 32-bit x86.
- The played frequency's `step * entries` is converted through int32, since it stays below 2^31.

Edge cases need care. `nearBoundary` only knew normal floats, which is why tiny ranges were forced through `std::sin`. I extend it to products below 2^-126 by scaling them to the 2^-149 subnormal step and checking the distance of the fraction from one half. Infinities and NaNs fall into the normal branch, where every sine gives them alike.

NaN is subtle. Clang folds `rising ? t + c : c − t` into c + ±t, which negates a NaN t and flips the sign bit of falling-half NaNs. So on GCC-style x86 builds I compute both forms and hide them behind an empty asm before choosing. Indexes above the period are clamped to it. A cleared table yields 0 from both `entry` and the reader, and a later `generate` clears the flag.

Memory ordering: the values are stored relaxed before the release `fetch_add`. The reader compares against the generation it acquired and then snapshots `values()`, so it sees those values or newer ones, never a torn older set. `values()` also clamps period to capacity.

The header needs matching changes: `SweepValues`, `SweepCache`, the new members, and a constructor that accepts a shared cache and allocates its own when none is given or the shared one is too small. Callers that build tables, and the benchmark, probably need a look. Tests should check against a reference full fill written with `std::sin` under random interleavings of reads, refills, `setReadIndex` jumps and clears. They should also cover clearing after a whole cycle has been cached, refilling after a clear, and that a host refill keeps the step rhythm and restarts at entry 0.